Writing a result's text is slow because every number goes through the JSON serializer's shortest-digits search. This is true even for whole numbers and zero, which are most of a result. The text should be produced faster, and it must stay byte-for-byte identical to what the document dump produces.

Right now `Text::number` and `Text::integer` both call `dump(json(v))`, so each double pays for the serializer's digit search. `key` also builds its output by appending several pieces, and a result writes tens of keys per part. My plan is to write zero directly as "0.0" or "-0.0", using the sign bit. A whole double below 1e15 in magnitude I write as its integer digits via `std::to_chars` followed by ".0". I don't special-case every exact double. Below 2^53 a whole number's own digits are its shortest digits, and the serializer writes plain digits only while the decimal point falls at most 15 places in. Past that bound it switches to exponent form, so the shortcut has to stop there. Everything else still goes through `dump`.

The test has to pin down the edges against `dumped(r)`. Those include ±0, 999999999999999 against 1e15 and 1e15+2, 2^52, 2^53−1, 2^53, and 1e21 and 1e22. It should also cover non-integers like 0.5, 2.5 and 1e-7, plus ordinary values. Each value goes through a unit's width, orientations and member offset.